When the solution predictor extrapolates from the last two solved points, a free concentration that jumped by orders of magnitude in the last step (for example, a total raised from zero) gets extrapolated linearly on the log scale. That overshoots and gives the solver a worse starting guess than the last solution. Prediction should step back in that case.

Right now Predict computes a step ratio t from the observation values. It gives up only if t is non-positive or the equilibrium type has changed. Otherwise it sets each logFree entry to last_ plus t times (last_ minus before_), clamped between kMinLogFree and kMaxLogFree. That assumes each log concentration moves roughly along a straight line. When a total goes from nothing to something, its log free value can leap by hundreds of units in one step. Extrapolating that leap puts the guess far off, often against a clamp bound, and the solver then does worse than if it had started from last_ alone.

I'll add one more early return, before any state is written. If any component's log change between before_ and last_ exceeds a new limit of 1.0 in log units, Predict returns false, which probably means the caller falls back to the last solution. Shrinking t for that one component would be an option, but a jump that size says the path is not linear at all, so dropping the whole prediction is simpler and safer. The check comes before the write loop so state stays untouched when it rejects. A test should show that a step with one big log jump rejects, and that a normal smooth step still extrapolates.